Model tests that need a fresh database currently get only the raw schema script. Any later schema upgrades are missing, so the tests run against a database the program never sees. Each model test also has to set up the global connection and state by hand. Tests should start from an up-to-date database and clean program state, with little per-test wiring.

Right now `BaseDatosModelo::crear` reads the `LUMVEN_SCHEMA` file, throws if it cannot read it, creates the database in the temporary directory and runs the script. Nothing upgrades the result afterwards. A test database is therefore missing whatever `esquema::actualizarEsquema` would apply on a real start. I call `actualizarEsquema` right after the script so every test database matches what the program actually works with.

I also want one shared fixture, `PruebaModelo`, instead of each suite wiring up `gral` itself. Its `SetUp` closes any open `gral.gBD` and creates the file named `kNombre` through `base_`. It turns off `synchronous`, because the file is throw-away and per-commit syncs only slow the suite. It then points `gral.gRutaBD` at the new file and calls `gral.reiniciar()` so leftover module state does not leak between tests. `TearDown` closes the connection so the temporary directory can be removed. Tests should check that a new database already has the upgraded schema and that state is reset between cases.